The reference loops and the program's record each compute the median with their own copy of the same arithmetic: sort, take the middle value, or halve and round down the middle pair without forming its sum. The two copies could drift apart. The reference loops should report exactly the record's median, from one shared definition, so that a reference and the program differ only in what they measure.

Right now the reference-loop header has its own `median`. It sorts its vector copy with `std::sort`. For an odd count it returns the middle element. For an even count it returns `lower / 2 + upper / 2 + (lower & upper & 1U)`, which avoids a sum that could pass 2^64. The record's `median` in the stats report does the same after `qsort`. It also handles fewer than two values itself, returning the sole value or 0. The header's comment claims the two round alike, but nothing enforces that. I am pulling the post-sort selection into `sorted_median` in `median.h`, taking a pointer and a length. Both callers keep their own sorting and call it. The record keeps its small-count guard. Each caller's own sorting is why the shared piece assumes sorted input and not an unsorted vector.

For the reference side, I need to check what `sorted_median` does with an empty vector. `values.data()` may be null there, and the record guards that case before reaching the shared code. The include path for `median.h` from the reference directory also needs a look. A test should pin odd and even counts, a pair of odd values near 2^64 where the naive sum wraps, and the rounding-down of an odd sum.